Opening the log for a list currently takes two free functions, one to open and one to close, and every caller pairs them itself with its own local closer struct. The same boilerplate appears in three list-building paths, so a forgotten or misplaced close would leave the logging program's access bracket open. The log should close itself reliably when the caller's scope ends.

Today openLogForList starts the logging program's access bracket and opens the ZkwHandle. If the open fails, it shows the message, closes the handle, ends access and returns false. If the record count differs, it shows the warning and still returns true. closeLogForList closes the handle and ends access. The received list, sent list and mark writing code each define an identical Closer struct whose destructor calls closeLogForList. The pairing is correct, but it is repeated and easy to get wrong.

I want one object that owns the handle. Its constructor does the current open work and sets open_ only on success. Its destructor closes and ends access only when open_ is set, because the failure path has already done both, and doing them twice would unbalance the brackets. It must not be copyable. I keep the ZkwHandle in a unique_ptr so the header only needs it declared. Callers then check isOpen() and pass handle() along. In mark writing, the object moves inside the inner scope so the log still closes when that scope ends. A test should check that beginLogAccess and endLogAccess run exactly once each, both when the open succeeds and when it fails.